When a save writes the record that names the import's words file, the words in that file may still sit only in the system's cache. A power cut right after the save can leave the record naming bytes the file never got on disk. The words file must be durably on disk before that record is written.

Today TImportWordsFile::Flush hands the buffer to the file and stops there. Its comment assumes the save's own flush to disk will take the words file along, but a save flushes only the few files it touches. So the words can stay in the page cache while the record naming them reaches disk. Word also calls Flush whenever FBuffer reaches 1u << 20 bytes, and those mid-import writes do not need a sync. I'll move the writing part into a private Write and have Word call that. Flush will call Write and then fdatasync the descriptor. fdatasync is enough here because the content is what the record depends on, not timestamps.

Edge cases: if nothing was ever written, FDescriptor stays below zero, and there is nothing to sync, so Flush returns true. A failed sync is logged once through the FFailed exchange, with strerror(errno), and Flush returns false. The header comment for Flush needs updating, and <cstring> is needed for strerror. A test should check that a successful Flush syncs the file, that reaching the buffer threshold in Word does not sync, and that a file never opened flushes cleanly.